The test shim that wraps rename, unlink, fdatasync and fsync repeats the same pattern four times: it calls the real function, records the call when it returns 0, and returns the result. The fsync and fdatasync wrappers also depend on a separate path-lookup helper. This is a cleanup. The wrappers should share one rule, "a call that succeeded is recorded, and its result passes on". The recorded text, the return values and the recording order must stay exactly as they are, so the tests that read the record are unaffected.

Today each __wrap_ function spells out three steps. It stores the real call's result, checks whether it equals 0, and then calls Record with a path. rename records Canonical(to). unlink computes Canonical(path) before the real unlink runs, because the file is gone afterwards. The two sync wrappers pass the descriptor to PathOf, which reads the /proc/self/fd symlink and ignores any error. All four then return the result unchanged.

I plan to fold this into a pair of overloads named Recorded. One takes a path string and the other takes a descriptor. Each takes the call name and the result, records only when the result is 0, and returns the result. The descriptor overload replaces PathOf by resolving the link itself and forwarding to the string overload. That lets each wrapper become a single return expression, and the sync wrappers fit on one line. I keep unlink's early Canonical call, because canonicalizing a path that no longer exists would not give the same text. For rename, Canonical(to) and the real rename are now both arguments to Recorded, and their evaluation order is unspecified. Canonical may therefore run before the rename. The rename target is probably often not there yet at that point, so whether the recorded text stays identical depends on how Canonical treats a path that does not exist yet, and I still need to check that. The sync overload reads the fd link after the real call, which is the same moment PathOf ran before, and the descriptor is still open then.

No new behaviour should appear. The existing tests that compare recorded calls are the check, especially the rename and unlink records of replaced and deleted files. A failing call must still leave no record and return its nonzero result.